A time-limited solve on a large problem (around 10^4 spins with a dense matrix) does its expensive matrix set-up twice. Those seconds count against the deadline, so the search can start with no time left, or with the budget already gone. The matrix should be set up only once. When setup uses up the whole time limit, the solver should still return the starting configuration as a valid result instead of misbehaving.

Right now `solve` calls `set_matrix` on the raw ising matrix, reads back `self.matrix`, and passes that to `_solve`. `_solve` probably sets the matrix again from whatever it is given, so a dense set-up happens twice. At 10^4 spins each one costs seconds. My plan is to hand the original `ising_matrix` straight to `_solve` and let it do the single set-up. I read `self.matrix` only afterwards, for `get_sorted_solutions`. I still need to confirm that `_solve` really sets the matrix, or the state will be empty.

Even with one set-up, the deadline can pass before the search begins. So in `run_engine`, for `Work::Search` only, I check whether a deadline exists and `steady_clock::now()` has reached it. If so, I push the current `x_conf` and `_x_val` into `solution_pool` and return early, without loading state or running the engine. Runs with no deadline are unaffected. A test should pin two things: setting the matrix happens exactly once per solve, and a deadline that has already expired still gives a pool holding the start configuration with its value.